The output-destination tests cover only the easy cases: mapview, view and scn writing a picture or save into a path or descriptor, and standard output on a full disk. Nothing checks what happens when a pipe's reader goes away. That covers a named pipe named as the output, a standard output whose reader is gone, and `| head -c 1`. Nothing checks saves into a file the shell holds open, or an output named as standard output itself. In each of these the tools should fail with one clear line and status 1, not die silently from SIGPIPE. Asked-for outputs should still be written whole. Files should end up holding the newest output alone.

Right now each of three tests in this file, MapviewPicture, ViewDump and ScnSave, builds its OutputProgram inline and hands it to check(). StandardOutputThatCannotBeWritten copies the sample root without Default.rul and keeps its cases in a local struct with "No space left on device" written into every expected line. Nothing here can be reused. I want to run the same three programs through a named-pipe check, and the same printing programs against a broken pipe. So I am moving the program descriptions into mapview_program, view_program and scn_program. The table of printing runs becomes a function that takes the reason text, and the short root becomes a small struct that sets itself up.

The shared header is gaining a `pipes` flag, on by default, and a check_named_pipe_reader_leaves helper. The game's own save writes atomically and never waits for a pipe's reader, so TheGamesSave sets pipes to false. For the new named-pipe test I loop over the three programs and skip toskavel-view when it was built without SDL. It then expects the usual "cannot" line. own_lines now strips the chatter once per run, which matters for scripts that run a program twice.

For a standard output whose reader has gone, I can't rely on the shell. Shells often leave SIGPIPE ignored or masked in ways that hide the bug. A small Python script fits better: it closes the read end and runs the tool with stdout on the dead write end. Python's subprocess restores SIGPIPE's default action in the child, which is exactly the harsh case. The script prints the return code and then stderr, so one string comparison pins both status 1 and the exact "Broken pipe" line. The same test checks that map.ppm and town.ppm were still written, since a report failure must not cost the outputs.

A short report can hide ordering problems, so scn gets a long game: 2400 side-turns. I assert the report is over 130000 bytes, well past a pipe buffer. The save must be byte-identical to a reference save whether the reader was gone before the start or left after `head -c 1`. In the head case the shell status is head's, so I check the first byte of first.txt and the save contents instead of the tool's status.

The helper layer no longer treats a file named by its own path as the descriptor the shell has open on it. It replaces the file whole. So for scn I add a test with two saves, one and three turns, into s.sav under each of 3>, 3>> and 3<>. The file must equal a three-turn save made alone. Asserting that the one- and three-turn saves differ first keeps the test from passing trivially.

Last, an output named as standard output must be exactly what standard output gets. The scripts cover /dev/stdout, /proc/self/fd/1, /dev/fd/3 through a pipe, and the path equal to the redirect target. The tool's report must then move to stderr: I check that the first word of the normal report appears in stderr and that stdout is empty. pnmfile confirms the pictures parse as raw PPM. The save is checked byte for byte against the reference instead.